A relay send returns once the frame or blob leaves this device, with no word on whether the recipient got it, verified it, or that the relay refused it. The sender should wait for the recipient's signed acknowledgement and report a clear outcome: delivered and checked, recipient offline, or refused with a reason the user can read. That wait has to end cleanly if the relay session drops. Large blob downloads should also pass through bounded memory instead of being held whole. Users need a truthful delivery status for transfers that go over the relay.

Today RelayClient has hooks for acknowledgement text and for delivery errors, but nothing ties either one back to the send that caused it. The acknowledgement hook gets the text and the sender's DeviceIdBytes and returns a bool. delivery_error gets a recipient id and a code. A send thread has nowhere to block and nothing that wakes it. RelayEnv already carries a one-shot `http` function, and the client has no env of its own, so workers that send or download blobs can't reach the HTTP agent, certificates or timings.

My plan is a small mailbox per waiting send. AckSlot holds a mutex, a condition variable, an optional AckOutcome and a closed flag. complete writes it at most once, close marks the session as ended, and wait returns Outcome, TimedOut or Closed. AckOutcome separates Acked (with the recipient's tag verdict), Offline and Refused (with text for the user). The client keeps a locked map from the stream's iv text to a PendingAck that holds the slot, the lowercased peer id and whether the send was inline. I considered one condition variable shared across the whole client and rejected it: senders would wake on unrelated events and would have to sort out which result was theirs. Keying by iv fits the acknowledgement, which carries the iv. Keying by peer fits delivery errors, which name only the recipient, so complete_on_delivery_error resolves only inline sends to that peer. complete_ack checks that `from` matches the stored peer, so a signed acknowledgement from a different device can't complete someone else's send, and it returns false when no entry matches.

Edge cases come next. Registering the same iv twice closes the older slot, so its waiter sees Closed and doesn't hang. The sender calls forget_pending_ack after a timeout or an outcome so the map doesn't grow without bound. When the link ends, every slot should be closed. The slot uses shared_ptr so a late completion after forget can't dangle. I add RelayEnv::http_stream, backed by the new streaming HTTP body with its bounded queue, so blob downloads go through bounded memory. I also declare relay_knows_device so a send can check presence before it waits.

The other side of this work is the receive workers, which sign and seal acknowledgements, and the curl streaming class. Tests should pin down the following. complete wakes a waiting thread with the exact outcome. A second complete is ignored. close yields Closed. A wait with no event times out. An ack from the wrong device leaves the send waiting and returns false. Re-registering an iv closes the earlier waiter. A delivery error reaches only inline sends to that peer, and the id comparison ignores case.